On the recruit action panel, the "ScrRecruit" control acts as a value stepper. Every step of it is paid at once, so a count cannot be dragged. Players need to drag a thumb to pick how many to recruit, with the label beside it following the drag. The count should be paid only once it is set, at the release or at a button step.

At present CMapWnd::CreateRecruitPanels builds "ScrRecruit" as a CValueScroller. RecruitMode sets ScrollerTextSuspended on it and binds valueChanged to OnScrollerChanged, which passes Value() straight to OnScrollSet. Every change is therefore a set position. OnScrollChanging, which updates only the label, already exists but the scroller never feeds it. I will build it as a CScrollBar instead, including ui/scroll_bar.h, and change the MapPanels field to match. The scroller for squad pages keeps its CValueScroller, since paging wants discrete steps.

In RecruitMode, scrolled goes to a handler that calls OnScrollChanging(Pos(), Max()), and scrollEnded goes to one that calls OnScrollSet(Pos()). The scroll bar draws no text, so the suspend flag goes away. RefreshRecruitCounts uses SetMin, SetMax and SetPos, and only SetPos redraws. A test should check that a drag pays once at release while the label tracks it, that a button step pays immediately, and that the floor and maximum still bound the position.